The streaming state-reader fuzz target still judges everything against the old whole-buffer reference decoder. That keeps a second decoder alive only for the fuzzer. It also means the general delivery reader is barely tested: wherever the log is in the writer's own layout, the fast matching path takes over. The target should hold itself to the new reader's own whole-buffer result. It should check that matched and general log reading agree on the whole buffer and when streamed, that streaming through very small buffers changes nothing, and that every read failure names a position inside the input.

Today `fuzz_stream` chooses a buffer size from 64 bytes to 256 KiB and a piece size from the input's length. It decodes the bytes with `reference::decode_state`, then streams them through `read_state` in the default way. It compares the verdict and message. On success it copies the gathered deliveries into `got.router.deliveries` so it can compare records with the reference, and it checks only that `log.count` matches the number of deliveries. After that it checks the own-layout bytes and reads the log again.

`read_state` now takes a way of reading the log: `Matched`, which tries the writer's layout first, or `General`. So the oracle I want is the reader itself, reading the whole buffer matched. Everything else must agree with it: the general reading of the whole buffer, and the streamed matched and general readings. This drops the dependency on `reference/decode.hpp`, and it finally runs the general reader over logs the matcher would otherwise swallow. The header promises the same deliveries and the same faults at the same positions either way, and that is exactly what a fuzzer can hold it to. The build rule that links the reference decoder into this target probably needs a look once the include is gone.

I gather each reading into a small outcome: the failure text or nothing, the state, the `LogExtent` and the `Gather`. One comparison routine then serves all three readings, with a suffix naming which reading strayed. On failure it compares the messages, which carry the position. On success it compares the single announcement, the records, the deliveries, and the log's count, elements and end. I compare `state` directly instead of filling in router deliveries, because the router's list stays empty in every reading and deliveries are compared on their own. `first` and `own_layout` belong only to the matched reading, because the general one never finds the writer's layout. So I compare them only for the streamed matched reading, and only on success. Without a reference to vouch for messages, I also check that a whole-buffer failure names a position inside the input. I believe `has_position_inside` already lives alongside the other helpers, but I still need to confirm it.

The buffer table gains sizes of 1 and 7 bytes, so every token is split at every place by the reader's own buffer, not only by the pieces. I drop the 500-byte piece to bring the pieces down to seven. The buffer index is now `(size / 7) % 6` and the piece index `size % 7`, and existing seeds still land somewhere sensible.

For edge cases: on failure the comparison dereferences `got.failure` right after checking it has a value. That is fine only if `check` ends the run when it fails, which I should confirm. The early return after the streamed loop keeps the own-layout and re-read checks to accepted inputs. Those checks now use the whole-buffer log extent and deliveries.

The `NOLINT` on `current_input` becomes a plain comment saying what the variable is for. A fuzz run over the existing seeds should show no mismatch between any of the four readings. A deliberately broken input should show the same message from every reading, with its position inside the input.